The editor window's source reaches the application singleton through a set of free "entry call" wrappers: has_form, open_record_of_form, new_record_of_form, import_record, check_import_form, import_caption, replace_field_value, UstawPoleRekordu, show_open_records and edit_client. Each one quietly forwards to App()->OknoEdycji(). This ties the editor to the application object and hides which window a caller is acting on. I want the editor to stop depending on the application. Callers, including the import chain and the tests, should name the editor window they use. Behaviour must stay exactly as it is now.

Today the editor's source ends with a block of free functions in namespace windows. Most of them only call App()->OknoEdycji() and pass the call on to the member of the same name, for example has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, UstawPoleRekordu and show_open_records. edit_client forwards to EditClient(). Two of them do real work. check_import_form asks import_form and shows "Brak formularza edycji" with the form's first letter when there is none. The no-argument import_caption gathers each open sheet's openingKey and DOK_IDO value and hands them to the import_caption(int, vector) overload. Because of this block, the editor file includes windows/application.h, even though the class itself never needs the application.

The cost is a hidden dependency. Any code that can see these helpers acts on a global window without saying so, and the editor module cannot be built or reasoned about without the application. The simpler fix is to delete the pure forwarders and have callers write App()->OknoEdycji().member(...) themselves. Callers that already hold the application keep that knowledge in their own code, not in the editor's. For the two functions with real logic, I make them const members of TOknoEdycji. They then use count(), sheet(i) and import_form directly, and the include of windows/application.h can go.

I could instead keep the free functions and move them to a separate file next to the application. That would keep a second, redundant way to reach every member, and it would leave ZnajdzPrzeniesiony and PrzeniesDoEdytora hard-wired to the global. So I pass the editor window explicitly to ZnajdzPrzeniesiony and PrzeniesDoEdytora as a first parameter. The import chain then works on whichever window it is given, and the chained-import tests hand it App()->OknoEdycji().

One detail needs care. Once import_caption() is a member, it hides the namespace-level import_caption(int, vector) inside the class. The call in the member body must therefore be qualified as windows::import_caption, or it will not resolve. check_import_form becomes const, so I need to check that import_form is callable on a const window. I also need to update the header declarations of all the removed free functions. Every other caller of them, such as the main window, the links code or the import code, needs a look and a rewrite to go through the window.

The tests change mechanically. The editor tests, the main-window tests, the catalogue test and the chained-import tests all switch to App()->OknoEdycji().has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, import_caption and EditClient. The RecordHeldOpen helper imports using the window's own import_caption. No assertion should change. The same tabs must open, the same captions must be proposed ("ZUVA #5" in the chained case), the same error boxes must appear, and EditClient must still match the catalogue's edit client and become null after logout.

The existing tests are what should pin this down, since the behaviour is meant to be unchanged. Logged out, open_record_of_form must still open no tab. new_record_of_form for an unknown form must still show nothing. import_record with a form that does not exist must still leave the tab count as it was. A duplicate check that cannot be made must still stop PrzeniesDoEdytora before any tab opens, with a single box. If these keep passing through the explicit window, the dependency is gone without any change the user can see.